The reader test that edits one numeric field at a time in the small sample file is too lenient. Each field is replaced with 5, and the test only requires that at most one value in the loaded model differs. So an edit that changes nothing passes, and a reader that drops or ignores a field would go unnoticed. The comparison also hard-codes two segments and two frames per segment. I want the test to require that every single-field edit changes exactly one value in the model, and to cover whatever segments and frames the file contains.

The test reads kSmallFile into a reference model. Then, for base-position lines 17 and 18 and frame lines 20, 21, 23 and 24, it rewrites fields 1 through 7 one at a time to "0.5e1". Each rewritten file is read into a new model, and the test counts how many numbers differ from the reference. The count covers base translation, base rotation and bone length for each segment, plus the seven components of each frame. It ends with EXPECT_LE(differences, 1), and the comment explains why: a field that already held 5 would produce no difference at all.

That bound is the problem. With "at most one", an edit that is never read into the model still passes. So does an edit that lands in a field the reader discards, or one that a bug overwrites with the original. The test only guards against a change showing up in two places. It never confirms that the change shows up at all. The loops over segments and frames are also fixed at 2 and index Frames()[k] directly. If the sample ever held more segments or frames, the extra values would go unchecked. If it held fewer, the test would read out of range.

I want to use a replacement value the file does not hold anywhere. Then every edit must produce a difference, and the assertion can be EXPECT_EQ(1, differences). I pick 6.25, written as "0.625e1". It is exactly representable in binary, and it still exercises exponent parsing as the old "0.5e1" did. Before committing to it I still need to check the sample to be sure no base or frame field equals 6.25. I also need to check that any unit scaling the reader applies cannot turn another field into the same number. The test's own comment only states that the file does not hold the value, so that check is mine to do.

To drop the hard-coded counts, I factor the flattening into a helper, AllValues. For each segment it yields base translation X, Y, Z, base rotation X, Y, Z and bone length, then the seven frame components for every frame, iterating NumSegments() and Frames() instead of fixed bounds. Comparing two flat vectors is then a single loop, guarded by ASSERT_EQ on their sizes. If an edit ever changed the number of frames or segments, that gives a clear failure instead of an out-of-range read. The reference vector is built once, outside the loops.

Building the edited line also gets simpler. Instead of splitting into a vector of parts and rejoining, I walk eight tab-separated fields, indices 0 through 7, substituting at the chosen index. I then pass the line to SmallWith(line, changed) in place of copying and joining the whole file. SmallWith probably already exists in this file for the other sample-editing tests, but I should confirm its signature. The walk assumes each of these lines has exactly eight fields. If a line had fewer tabs, find would return npos on an early field, and the next start would wrap around. These six lines in kSmallFile do carry seven values after a label, so the assumption holds for this data.

After the change, the test pins down that each of the 42 edits alters exactly one model value, with none lost and none duplicated. The size check pins down that no single-field edit changes the model's shape. The header and hierarchy replacement part of the test that follows stays as it is.